The dashboard screen test host only works for one fixed user, and it gives tests no easy way to inspect the REST calls the screen makes or to script REST replies. Tests for the dashboard need to run as different users, check which rows were read or written on a given table, and fake both successful row lists and error refusals from the server.

Right now DashboardScreenHost always builds its gate with the user id "user-1". Its constructor takes overrides, a location, a width and a height, but nothing that picks the user. So a test that checks behaviour for another user, such as someone who doesn't own a row, has no way in. I'm adding a trailing userId parameter that defaults to "user-1". Because it comes last with the old default, every existing call site keeps working unchanged. The catch is that a test wanting a different user also has to spell out the location, width and height.

For requests, tests would otherwise loop over gate.transport->requests by hand and compare the method and URL path every time. I'll add a requests(method, table) helper that keeps only the requests whose path is exactly "/rest/v1/" plus the table name. Because the match is exact, a path with an extra segment or a different table won't match, and query strings don't affect the match. For responses, two free helpers wrap supabase::testing::jsonResponse. rows builds a JSON array reply with status 200 by default. refusal builds an error object with code and message fields at a status the caller picks. These need QJsonArray included. Tests should pin down that a write goes to the expected table with the expected method, and that a refusal's message comes up as a toast.